With a skinned UI style active, a progress bar whose range is 0 to 0 (busy, or indeterminate) falls back to Fusion's drawing. It looks out of place next to the skinned determinate bars, and under this style it does not visibly show that work is ongoing. Busy bars should be drawn from the same skin pictures as normal bars, inside the skin's own frame, and should animate on their own, with no extra work from the code that owns the bar. Inverted bars can keep their current fallback.

Today `DrawProgressBar` hands two cases back to Fusion by returning false: a bar with minimum and maximum both zero, and an inverted bar. For a normal bar it works out the filled length with `skinnedfaces::ProgressFilled` and draws a cached face from `skinnedfaces::ProgressBar` keyed on orientation, size and fill. Because a busy bar goes to Fusion, it uses none of the skin's pictures. Nothing in this style drives its repaints, so under this style it probably never looks like it is moving.

The faces I need already exist. I can get an empty face (filled 0) and a full face (filled length − 1) from the same composer. I draw the empty face and then blit part of the full face over it to act as the moving run. I'm pulling the cache lookup out into a `ProgressFace` helper so the normal path and the busy path share one key format, which keeps the pixmap cache consistent. The run is a quarter of the length, at least one pixel. It moves one pixel every `BusyInterval` milliseconds, with position taken from an elapsed clock, and wraps over length plus run so it enters from the start and fully leaves past the end. I clamp it to stay inside the one-pixel border on both sides, so the frame pixels always come from the empty face. In the vertical case it grows from the bottom, which matches the fill direction. The blit uses `Unsmoothed` so the pixel-doubled art stays crisp.

I could have drawn each frame by hand, or kept extra per-bar state, but I chose to base position on the time since the style was constructed. Then drawing stays a pure function of time, and every busy bar of the same length lines up. The catch is that something has to trigger repaints. QProgressBar only repaints on value changes, and Fusion's own busy animation probably isn't driving repaints through this proxy. So the style tracks bars itself. `polish(QWidget*)` adds any QProgressBar to a list of QPointers and starts a QBasicTimer. The new `unpolish(QWidget*)` override removes the widget again. `timerEvent` drops dead pointers, stops the timer once the list is empty, and calls `update()` only on bars that are visible and have a 0..0 range. This means determinate bars are registered but cost only a check per tick. Using QPointer means a destroyed bar can't leave a dangling entry even if it skips unpolish. The timer id check passes other timers on to the base class.

Edge cases: a bar whose range changes to 0..0 after polishing is still tracked, since I register every progress bar, not just busy ones. If either face is null, `DrawBusyBar` returns false, so Fusion still draws it. When end ≤ start, for example at the very start of a cycle, only the empty face is drawn. Inverted bars keep falling back, and the comment now says so.

The header needs QBasicTimer, QElapsedTimer and QPointer. It also needs a forward declaration of QStyleOptionProgressBar, the `BusyInterval` constant, a protected `timerEvent` override and the three members. The constructor starts the clock. The source file needs QProgressBar and QTimerEvent.

The test should show a 145×12 busy bar with text hidden. It grabs the bar, waits about 200 ms and grabs again, and the two images must differ, which shows the timer really drives the repaints. It should also check that the corner pixels (0,0) and (144,11) equal the theme's control border colour. That confirms the frame comes from the skin and not from Fusion, and that the run does not paint over those two corners in that frame.